The smooth (Occam) inversion of a four-layer earth under the field system's central loop stops well short of a good fit. It ends at about 4.3 to 5.5 % misfit, more than twice the 2.0 to 2.5 % that the layered model reaches on the same data, and it is still gaining 10 to 20 % per iteration when the series runs out. These cases are listed as known convergence failures. I want the smooth model to get closer within the same iteration budget, without changing how layered inversions behave, so that those cases can come off the known-failure list.

Right now an iteration of `one_iteration` builds the sensitivities at the start model and searches over damping with `search_damping`. `take_best` then keeps the best model it found. Each iteration takes exactly one step: the one that the start model's sensitivities promise. The series is capped at nine iterations. A smooth model that is still improving by 10–20 % per iteration therefore just runs out of iterations. It is not stalled.

The expensive part of an iteration is the sensitivities, roughly one forward run per parameter. After the damping search, `INVWORK` still holds `SENS`, `BESTPAR`, `BESTERR` and the chosen damping. That makes a cheap extra step possible. I set `M.PAR` to the best model, run the forward model once, and recompute the residuals there with the same `residual`, floor and weight as the start. I rebuild `ATR` as the sensitivity columns dotted with those residuals. I call `damped_step` with the chosen lambda, which measures its roughness on that model, and run once more to get the misfit. Two forward runs per step is far cheaper than another iteration. I keep stepping while the misfit strictly drops below `BESTERR`, up to `FURTHERSTEPS` = 2 times, and each accepted step updates `BESTERR` and `BESTPAR`. The alternative the code invites is simply raising the iteration cap. That costs a full set of sensitivities each time, and it would change layered runs too.

I restrict the extra steps to `M.LOCCAM` models with at least two layers. Layered models reached the same fit with such steps, but from a uniform start they also slid into valleys the series could not leave. I also skip the extra steps unless `BESTERR < E0`, meaning the damping search actually improved on the start. The comparison is written as `!(w.BESTERR < E0)`, so a NaN misfit skips the steps as well. For lambda I use `BESTDAMP` when it is positive and otherwise fall back to `DAMPING`.

State is the delicate part. `take_best` and the resolution matrix expect the iteration's start model, its residuals and its normal equations. They also compute the promised gain from those. So I save `M.PAR`, `ATR` and `RESID` before stepping and restore all three afterwards, whether the loop ends normally, breaks on no improvement, or is interrupted. On an interrupt after either forward run, I return false. The `&&` chain then skips `take_best`, and `start.give_back(S)` restores the start. SYN0 still holds the start's synthetics, so the synthetics are recovered as well. The residual index is built in `int64_t` before it is narrowed, matching how the buffer is laid out component by component.

The call slots between `search_damping` and `take_best` in the `done` chain, and it needs `floor` and `weight` passed through. Whether `take_best` re-runs `BESTPAR` or trusts stored synthetics still needs a look. I restore `M.PAR` to the start, so it must run the best model itself.

For tests, the four `tem-central-field-uvamp` and `tem-central-field-nvm2` smooth entries for 50/500/5/500 h10/50/10 come out of `KNOWNFAILURES`, so the convergence test now requires them to pass. A test should also pin down three more things. Layered results must be unchanged. An interrupt during the further steps must leave the start model and the synthetics intact. And the reported misfit must never be worse than the damping search's best.